Converting a run's trace to Python still costs more than it should. Every span is copied from one blank template and then has its name and status set one by one, even though nearly every span is one of the run's four fixed ok spans. Each run also appears to build its builtin namespaces from scratch. Result conversion should be cheaper and per-run setup should be amortised, with the output unchanged.

Today ModuleState holds a single span_template, a dict with every span key in order, each mapped to None. trace_span_to_py copies it and then fills every field, including name (through span_name_to_py) and status. The returned traces consist of the run's own spans: "corvane.run", "parse", "compile" and "execute", normally with status "ok". So those two writes per span repeat the same values each time. I'll keep an array of templates instead. Index 0 stays the blank one. Indices 1 to 4 come prefilled with the known name and status "ok". Any span with a different name, or with an error status, takes template 0 and is filled as before. init_names has to build all five templates, and clear_names has to drop all five. state_of should test span_templates[0] where it now tests span_template.

I'll also have the module own its BuiltinNamespaces. It is made once in module_exec and deleted in module_clear. On free-threaded builds runs can overlap, so the pointer stays null there and each run makes its own namespaces. The shared cells depend on every run, result conversion and snapshot release holding the interpreter lock; CorvaneRun::run needs a look to confirm that. Tests should check that known spans, error spans and unknown names all produce dicts identical to today's, keys in the same order.